The test settings page always draws its controls in a fixed 8-point font. When the desktop font is scaled up for readability, the rest of the window grows but this page stays tiny and hard to read. The page should stay slightly more compact than the rest of the window while still following the user's font size.

Right now the TestSettingsPage constructor takes its inherited font, overwrites the point size with the constant kFontPointSize (8), and applies it to the page. The idea was to fit thirty-odd controls into a small area, but a hard-coded absolute size ignores the desktop font. So users with larger or scaled system fonts get a page that stays at 8 points while everything around it grows. I want the page to shrink relative to the inherited font instead: one point less than whatever font() reports. That keeps the page compact and still lets it follow the user's setting. The constant then has no use and goes away.

I'll work in pointSizeF rather than integer point sizes so fractional sizes survive the subtraction. Two edge cases matter. If the font is specified in pixels, pointSizeF returns -1. A tiny font would end up at zero or below. Guarding with "greater than 1" leaves both cases untouched. I'll update the comment to explain the relative sizing. A test should check two things. First, the page's point size is the parent's minus one for an ordinary font. Second, it doesn't change for a pixel-sized font.